Several windows let the user act on labels with the mouse: the "Visa avd" lamps in the percentages window, the grading window's winner, scratch and order boxes, and the press handlers of the construction form. Each window handles those presses with its own hand-written event filter, and they differ. The grading window's order box counts any left-button release as a click, even when the press was elsewhere or the pointer has left the box. All these labels should respond in one consistent way, and an order box should change only on a real click.

In this file the "Visa avd" lamps get a private MouseDownFilter, one per lamp. It is a small QObject holding a std::function that fires on MouseButtonPress or MouseButtonDblClick and swallows the event. TRetta2 does the same job in its own eventFilter, and it tags each box with "boxKind", "race" and "number" properties so it can find the handler again. TV65x keeps a QHash from control to handler. That gives three copies of the same idea. TRetta2's order boxes fire OrderBoxClick on any left-button MouseButtonRelease, so a release after the pointer leaves the box, or one that follows a press on another box, still counts as a click.

A shared LabelClicks helper already describes the behaviour I want. OnPress handles a press of any button, and the second press of a quick double click counts as a press again. OnClick handles a left press and release over the same label. A single filter serves every label in a window and consumes the presses it handles. I will use it here with one LabelClicks owned by the form and call OnPress for each lamp. That lets me drop MouseDownFilter along with the functional and QEvent includes. TRetta2 and TV65x will each hold one as a member, clicks_. TRetta2 will choose OnPress or OnClick by box kind and lose its eventFilter override and the QMouseEvent include. TV65x will wrap its handler in ActOnTypedValues and keep its eventFilter only for GuardSwitchToggle. That also removes the property tagging and the handler hash.

The lamps, winner and scratch boxes should still fire on every press, double clicks included, and the event stops there. The test to add covers the order-box rule. It presses on one box and releases outside it, then sends a release to a second box with no press of its own, and checks that neither box's text changes.